When the texts table RENTEXTO.DBF is refreshed from a delivery, the new table should keep the old one's access. Stations that share a group write the family counter in that table and must still be able to do so. A station that may only read the file should postpone the refresh rather than fail.

Today renuevaTextos writes the merged table to a temporary file through escribeTabla and then renames it over the live RENTEXTO.DBF. The temporary file is created with this process's default mode and group. After the rename, the group-write bit the office set on the old table is probably gone, and other stations' users can no longer write the family counter. Copying the mode after the rename would leave a moment where the live file has the wrong access. So I want to copy the old table's permissions onto the temporary file before dosCopy and the rename. Where this user belongs to the old file's group, I also carry that group over with chown. If chown fails, the permissions are still kept, and that failure is not an error.

There is a related case. When the live table opens read-only for this station, DbfTable::open raises ReadOnly, which is currently rethrown. It should postpone the refresh through aplaza, the same as InUse. The test should give RENTEXTO.DBF owner and group read-write, run a refresh that returns Renovada, and check that the replaced file reports exactly those permissions.